The test comparing the CIC response to the closed-form (sin ratio)^5 uses a tolerance with an absolute floor near 1e-12. In the stopband, where values fall far below one, a badly wrong response still passes. The check should hold to relative accuracy at every grid point.

Right now the loop in IsCicTimesPfirOnTheMainGrid computes the expected value. That is 1e-20 at multiples of 64 and otherwise the fifth power of |sin(πi/64)/sin(πi/512)|, done in long double. It then allows an error of 1e-12 times max(expected, 1.0). For expected values of one or more that is already relative. Below one, though, the max clamps the bound to an absolute 1e-12. Near the nulls, q^5 becomes very small, and at the floor it is exactly 1e-20. There a result off by many orders of magnitude, or even zero instead of the floor, would still sit inside 1e-12. So the stopband, the part of a CIC response that actually matters, is effectively unchecked.

I am dropping the max so the tolerance is 1e-12 times expected everywhere. Large values behave as before; small ones are now checked relatively. The risky case is the floor points, where the bound shrinks to 1e-32. That means the code must produce the 1e-20 floor essentially exactly rather than something that merely rounds near it. Points close to a null, where the sin ratio loses precision, also need a look. If the implementation computes them less carefully than the long-double reference, they may now fail and need fixing in the response code, not in the test.